The benchmark program's source no longer matches the project's formatting style. Several printf calls that report the Tm model rate, the dimer search comparison with ntthal and the quality score run well past the column limit, with arguments aligned far to the right, so the formatter flags the file and it is awkward to read and review. The file should be brought into line with the project's current formatting, consistent with the other sources. What the benchmark prints and measures must stay exactly the same.

The benchmark in main times three things. It times melting temperature over a million 20-mers for each model. It times the dimer search over 100,000 pairs, against ntthal when that tool is available. It times PrimerQualityScore over 100,000 oligos and compares that rate with a freshly timed model 0 Tm pass. Each result goes out through one std::printf call. Today those calls put the format string on the same line as the call, with the remaining arguments aligned under the open parenthesis. That pushes the lines past the column limit the formatter now enforces. The last call is the worst case, because its Seconds lambda is nested deep inside the argument list.

Nothing about the behaviour is wrong, so I treat this as a pure layout change and let the formatter's output be the target. I don't hand-pick wrap points. Each printf breaks right after the open parenthesis. The format string goes on its own indented line and the arguments follow below it. I considered shortening the messages or pulling the rates into named locals so the lines fit. That would change either the output or the structure of the timing code, and the goal is to keep both. In the quality-score call, the inline Seconds lambda that re-times model 0 stays where it is. It just gets re-indented beneath the division it belongs to.

One detail needs care. The Tm message is long enough that the formatter splits the literal into two adjacent pieces, ending "(goal >= " and beginning "1)\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I want to confirm that the space before the split survives, or the output would read "(goal >=1)". The dimer-search literals already sit as two adjacent pieces, and their join does not change. The argument lists, the conversions and the order of evaluation stay the same in every call.

Other sources are being reformatted to the same style alongside this one, for example the wrapping of long loops and calls and the indented public specifier. The sequence index constructor also changes beyond layout, so it needs its own review rather than being treated as formatting. For this file, it is enough that it builds, that running the formatter over it produces no further edits, and that the printed lines match the earlier output apart from the timings.